The clock-seam tests carry more boilerplate than they need: a two-line header that restates what the support code already explains, separate using-declarations for each seam helper, and a per-fixture reset of the seam. I want the file trimmed to the essentials without losing what it checks.

Today the file opens with a two-sentence comment saying that clock steps and slews are recorded rather than carried out, and that the simulator's "/dev/rtc" answers RTC_RD_TIME from QUILLO_SIM_RTC_TIME. One line can say the same. It imports ClockCall and ClockSeam from KovanTest one at a time. As more support helpers get used, a single using-directive for KovanTest reads better, as long as no name clashes with Kovan. The ClockTest fixture also calls ClockSeam::reset() in SetUp.

Dropping that SetUp is the one change that could alter behaviour. Before I remove it I still need to confirm that the seam starts clean for every test without it. The reset could happen in TearDown further down, or in a shared test setup. If it doesn't, recorded() would return calls left over from an earlier test. Running the tests one at a time and then together should show whether anything leaks between them. Nothing else about what the tests check should change.